StationController's marker handlers are still named LabelMouseMove and LabelMouseDown. These are widget-event names that say nothing about what the controller does with a marker, and they match the board's handlers of the same name. They should be renamed to say what happens, resting on or pressing a map marker, so that callers read clearly.

Today StationController::LabelMouseMove(k) ignores k outside 1..5. For a valid k it sets BiezacaStacja, shows the caption and shows the photograph of Wybrane[k]. LabelMouseDown(k) uses the same bounds check and then, depending on AutoPhoto and Tryb, may show a photo or start a drag. Nothing in that behaviour is wrong. The trouble is the names. They describe the widget event, not the action. The answers side also has a LabelMouseMove, so it is easy to misread which handler the map connects to. I am renaming these to restOnMarker and pressOnMarker, matching the header comments ("rests on marker k", "button went down on marker k"). Image1Click and Label1Click stay as they are. I only clarify in the header that marker 1 is the map window's Label1.

The bodies stay untouched, and so do the bounds check and the BiezacaStacja update. What else has to change: the header declarations, the Program::connectMap lambdas for markerHovered and markerPressed, and the StationChain tests. Those tests should still pin down the hover caption, the sound playing before the drag, out-of-range numbers being ignored, and marker 1 not dragging while browsing. Other callers are probably limited to these, but the build will confirm it.